A BMP with RLE8 run-length data loads without complaint even when that data does not cover the whole picture. Examples are data cut off after a few rows, data that stops partway through a row, an end-of-picture mark placed early, or a header whose width or height is larger than what the runs describe. The pixels nobody stored then show up as if they were part of the image. Such files should be refused as damaged. A complete picture must still load, including one whose runs end with the last row's end-of-line and no end-of-picture mark.

The RLE8 decoder seems to walk the escapes (end of line, end of picture, and probably delta and absolute runs) until it runs out of input or sees the end mark, then report success. I need to confirm this. Nothing checks afterwards that every row was reached, or that each row was filled to the header's width. A truncated stream or an undersized row therefore just leaves part of the buffer untouched. The cause is simply that nothing accounts for coverage: running out of input, or hitting end-of-picture early, counts as a normal finish.

Checking byte counts against the header's image size would be unreliable, because RLE length depends on content. Instead I want the decoder to track where writing stopped. After decoding, it should throw the usual EVestroError when the last row reached is short of the height, when an end-of-line arrived before the row's width was filled, or when input ended in the middle of a row. Data that fills every row and ends without the end-of-picture mark has to stay accepted, since the picture is complete. A header grown past the data is the same case seen from the other side: a larger width leaves columns unstored in every row, and a larger height leaves rows unstored. Delta skips and RLE4 probably share this path, and I still need to decide whether pixels skipped by a delta count as stored.

The test builds a 4 by 4, 8-bit RLE8 picture with a two-entry palette. Each row is two red pixels, two black pixels, then end-of-line. It pins down that the full stream loads both with and without the end mark. It then pins down that loading is refused for a stream cut after two rows, a stream cut inside the last row, an end mark after two rows, the header height raised to 8, and the header width raised to 8.